On the TAJ list report, a sheet with zero days shows a blank in the days column, so it looks like the field is missing. It should show "0". The eight activity columns should still stay empty for zero, so that real counts stand out.

Right now `sheetLines` sends the day count `s.sznap` through the same `count` helper as the eight `viz` activity cells. `count` returns an empty string for 0 and `huNumber` otherwise. So a sheet with no days prints nothing in the `kNap` cell. That hides a real value: a zero day count means something on the list, while a blank activity cell only means nothing was done. I plan to call `huNumber(s.sznap)` directly for the days cell and leave `count` as it is for the activities. I will also change the comment on `count` to say it is for activity counts, so nobody uses it for days again. I don't want a flag on `count`, because there is only this one caller that needs it.

A test should build a sheet with zero days and no activities, and a second sheet with 1234 days and one activity. The first should give "0" then eight blanks. The second should give "1 234", "1", then seven blanks. That checks the thousands grouping and confirms zero activities still stay empty.